The shared pool of memory device contexts is not safe to use from several threads. Charts drawn on different threads at once, such as the recorder's and the web view's day plots, borrow from the same pool. Two threads can then be handed the same pooled context, or an entry can be left marked as lent. Borrowing and returning must work correctly from any thread. A context must never be lent to two borrowers at the same time, and every context must come back to the pool.

Today `acquire` walks `entries_` and flips the first free `inUse` flag, with no synchronisation. Two threads can both see the same entry as free and both take it. `release` and `inUse()` read and write the same flags unguarded too. I plan to add a mutex to `MemoryDCPool` that guards only the `inUse` flags. `acquire` holds it while scanning and marking an entry. If no entry is free, it drops the lock before constructing a fresh `gdi::DeviceContext`, so that allocation happens outside the lock.

In `release` I first ask `isPoolEntry` whether the context belongs to the pool. The entries' `dc` pointers are set when the pool is made and never change, so that check can run without the lock. Only a pool entry takes the lock to clear its flag. Anything else is deleted outside the lock. `inUse()` locks as well.

I am not locking the drawing itself. A lent context belongs to its borrower alone until it comes back, and the header comment should say so.

The test should note both entry addresses first. Then several threads borrow repeatedly and draw through what they get. Each thread counts holders per entry, so any overlap is caught. At the end, `inUse()` should return zero.